The GUI test suites set up their test folders and read and write files in several ways. The shared dialog fixture always writes a settings file. It has its own QFile-based file helpers and an Open helper that only one suite uses. Other suites, such as the main-form and studio tests, keep their own temporary folder, path and state reset. The suites should share one fixture that can also start a frame without a settings file, and file helpers shared with the other tests. That keeps the suites short and consistent.

Today the fixture's SetUp always calls PrepareProgramFolder(Path), so every frame starts with a settings file. The main-form tests need a folder without one. Because of that they build their own QTemporaryDir, compute Path, call PrepareProgramFolder(Path, false) and call ResetAppState themselves. The studio tests repeat the same steps with settings. ReadFile and WriteFile here open a QFile directly. ReadFile returns an empty array on failure, and WriteFile quietly skips the write when the open fails. Everything they do is plain file I/O that the shared support files helpers can probably cover.

I'll give SetUp a Settings parameter that defaults to true and pass it through to PrepareProgramFolder. Existing callers keep their behaviour, and the main-form suite can call SetUp(false) with a matching TearDown. ReadFile and WriteFile become thin wrappers over ReadWholeFile and WriteWholeFile through std::string, so the tests and the support code agree on bytes. I still need to check how those helpers report a missing file or a failed write, since the old versions gave an empty array and did nothing. The Open template has only one user, the mutator test, so it can become a one-line local helper there rather than a fixture method.

The suites that adopt the fixture bind a QString reference to Fixture.Path so their bodies stay unchanged. In the studio suite, init still resets Dialogs before SetUp runs. A test should check that SetUp(false) leaves no settings file and that the frame still starts. The default path should keep starting without a message.